The simulator's game servers speak only the classic query dialect: "players", "rules", "infostring", "details" and "info". Servers of today answer "ping" and the A2S queries instead, usually behind a challenge. Some still send the older 'm' info reply, or 'm' and then 'I'. Large rules replies arrive as split datagrams, and the Steam master pages its list, follows seeds and limits queries per minute. None of this can be simulated today, so clients cannot be tested against it. The simulator should offer these behaviours per server and per master, settable from the farm file, and ship a demo farm of today's servers.

Today `SimGameServer::Handle` checks the header, splits the command text into words and dispatches on the first word. Every server answers the whole classic set, and no path exists for a datagram whose fifth byte is 'T', 'U' or 'V'. Such a datagram is taken for a one-word command and gets nothing useful. The master answers lists in pages of `pageSize`, but it does not track seeds and has no rate limit. A client written for modern servers cannot be exercised here.

I do not want a separate "modern server" type. I add switches to `GameServerConfig` for the dialects it answers, challenge handling, info reply kind, number of rules pieces and bots, plus a `lossy` flag in `SimBehaviour` and a per-minute limit in `MasterConfig`. The two dialects are independent, so a server can answer both, and "ping" and rcon are always answered. A server of today is then classic off and A2S on. In `Handle` I recognise an A2S request by its kind byte before the word dispatch, and name it A2S_INFO, A2S_PLAYER or A2S_RULES in the record. The recorded request keeps the challenge bytes. When classic is off, the classic words fall through to silence, as a game library would answer them.

The challenge rules have several edge cases. With `a2sChallenge` on, an A2S_INFO without the right challenge gets 'A' plus the challenge, whether it carries none or a wrong one. A2S_PLAYER and A2S_RULES are answered only with the right value. With it off, A2S_INFO gets 'I' at once and a player query with any other value gets its reply. A player or rules query carrying FF FF FF FF still gets 'A' unless `a2sPlaceholderChallenge` is false. A configured value of 0 means one challenge derived from both ports, which must never come out as FF FF FF FF. For that reason the config parser rejects 0 and -1 as explicit values. The 'm' reply carries the address and the GoldSrc fields, and 'm then I' sends two datagrams in that order.

For split rules I use the FE FF FF FF header, one request id shared by all pieces, and a byte holding the total in the low nibble and the index in the high one. The last piece goes first. Classic and A2S rules split the same way, so `rulesPieces` limited to 1..15 covers both. `lossy` drops the first datagram of each request kind per peer for a game server, and the first of each distinct query for a master, so a resend is answered. The master's limit counts queries from one address within the last minute, this one included.

The parser needs keys for all of this: `dialects` takes classic, a2s or both, separated by comma or space, plus `a2s_challenge`, `a2s_placeholder_challenge`, `a2s_challenge_value`, `info_reply` (I, m, m+I), `rules_pieces`, `bots`, `lossy` and `max_requests_per_minute`. Mistakes must name their line. I also add a `demo-today.ini` that mirrors `demo.ini` server for server, with hostname, map and port kept the same but about half the servers of today.

The tests table requests against switch combinations with exact reply bytes, or only the first five bytes for 'I'. They also cover the three info layouts and a request count of 1, and that split pieces join back into the plain rules reply with the first piece at index 2. Lossy servers and masters must stay silent once and then answer. On the master side, three pages must follow the seeds, the seeds must be recorded, and a fourth query within the minute must be ignored. The config tests check the new keys, the bad values and the demo farm's counts.